The chart window's Timeline button always opens the working folder's event.log. That is wrong when the chart shows a stored result, because a stored result keeps no transfers, so the timeline would belong to some other run. The button should work only for the run just made and explain why it is unavailable otherwise. The timeline window should be titled after the run it shows, with its drive and test time, and should say if the run ended early. It should open over the chart instead of at the screen's corner, and Esc or Ctrl+W should close it.

Right now TQkVornChart::showTimeline builds the TimelineWindow lazily and calls openLog(kEventLogFile) whatever the chart holds. openLog titles the window "QK Vorn Timeline - " plus the file path. Nothing ties the button to where the result came from, so a chart opened from a stored .qkc file still offers the working folder's event.log, which belongs to whatever run last wrote it. Nothing positions the window either, and TimelineWindow has no key handling, so only the window manager can close it.

The chart already knows its origin through openOn's Origin argument, and Run versus Stored already gates save and upload. I'll add setTimelineFor(origin) to enable the button only for Origin::Run and give it an explanatory tooltip otherwise. I'll call it from connectControls, so a freshly built chart starts disabled, and from openOn. showTimeline also returns early when the button is disabled, in case it's triggered some other way. For the title I'll add openRun(path, run) on TimelineWindow. It reuses openLog, then replaces the title with the run's description and appends " (ended early)" from model_.endedEarly. The description comes from the first device's driveId, plus testTimeText of its testTime when hasTestTime is set. It is empty when there are no devices, and that edge case still gives a sensible title prefix. To place the window I'll move it so its rect centre sits on the chart's geometry centre before show(), and let the window manager clamp it to the screen.

For keys I'll override keyPressEvent. It closes on QKeySequence::Cancel or Close, and also on plain Escape and on Ctrl+W explicitly, because Close maps differently across platforms. Any other key goes to QWidget. While in the chart window's file I'm also swapping the maker-site link to openOrShowAddress, which lets me drop the QDesktopServices and QUrl includes.

The test should write a stored result with a known driveId and testTime. It should then check that the button is disabled at construction, disabled with a non-empty tooltip for a Stored open, and enabled for a Run open. After clicking, the window must show the log's transfers, its title must start with "QK Vorn Timeline - Generic Flash Disk 8.07, 20", and its geometry must contain the chart's centre. Sending Esc should hide it. Re-showing it and sending Ctrl+W should hide it again.